When signview is given a bad option or a bad value, its usage error repeats the offending text in full. A huge argument, such as a 100,000-character --columns value or option name, produces an enormous line on stderr. The error should still begin with "signview: " and exit with status 2, but any quoted user text should be cut short so the message stays readable.

Today Parse builds its error strings by concatenating the raw argument. That happens for "unknown option " followed by name, which occurs in two places, and for the --columns, --lines, --rows and --color messages, which quote value between single quotes. Nothing bounds the length, so whatever the user typed goes straight into the message. I will wrap each of those quoted pieces in a helper, Excerpt, that shortens long text. That way every message keeps its fixed wording and only the user-supplied part is cut. Truncating the whole message at the end would be the other option, but it could chop off the list of allowed values, which is the useful part. The "missing value after " + name message still uses the raw name. An oversized option name with no value probably fails earlier as unknown, but I should check which paths can reach that message. Excerpt itself needs a look to confirm it leaves short strings alone.

The tests run two new bad cases through the ExplainProgram usage test. One passes a 100,000-digit --columns value and the other a "--" option name of 100,000 'x' characters. Each case must still exit 2 with empty stdout and a "signview: " prefix, and stderr must stay under 300 characters. The trace string is trimmed to 60 characters so a failing run stays readable too.